The chorus and the flanger each build and run their own pair of modulated delay lines. Each keeps a left and a right line, per-channel feedback memory, fractional reads and denormal flushing. In the flanger this takes the form of a line sized from the longest delay plus sweep, a cubic read with a two-sample floor, and a flushed write of input plus feedback. Keeping two copies of the same stereo logic in step is error-prone. I want both effects to share one implementation. The flanger should sound exactly as it does now, and reset should still silence its tail.

Today the flanger owns `left_` and `right_` delay lines and a `last_` pair holding each channel's previous output. `prepare` sizes both lines from `kLineSeconds` times the sample rate plus eight samples. In `process`, each channel maps its triangle LFO value to a delay between `shortest` and `shortest + sweep`, floors it at `kMinDelay`, and reads with `read_cubic`. It then writes the flushed sum of input and `fb * last_[c]` and stores the read value as the new `last_`. The chorus keeps the same members in its header, so the two effects carry parallel copies of this stereo feedback-delay bookkeeping.

I'm moving that state into a shared modulated-delay object that both effects hold as `lines_`. The flanger then only decides the delay in samples and the clamped feedback amount. Line sizing, reset, the fractional read and the feedback write all go through `lines_.prepare`, `lines_.reset`, `lines_.read` and `lines_.write`. I considered keeping the per-effect arrays and just factoring out one helper function. That would still leave each effect owning the `last_` memory and the sizing arithmetic, and the duplication would remain. So the object owns the lines and the feedback memory together.

The flanger's behaviour has to survive the move. The new read must apply the same two-sample minimum that `kMinDelay` enforced, because the flanger no longer clamps. The write must flush its input, since the flanger stops including the flush header. Sizing must keep the margin above `kLineSeconds * sample_rate`, including the saturating cast. The flanger's constructor no longer gives the lines a 16-sample size, so I still need to check that the object is usable or harmless if `process` runs before `prepare`. The chorus, with its four LFOs and two voices per channel, needs the same treatment. Its implementation file probably changes too and needs a look.

Tests should run a fixed input through the flanger at a few rates, depths and feedback values and confirm the output matches the previous implementation sample for sample. They should check that `reset` clears the feedback memory so silence follows silence. They should also check that a zero `delay_` and `depth_` still read from at least two samples back without going out of range.